The attack benchmark prints a closing line comparing microseconds per attack for the command path against direct world queries. To collect those numbers it currently replaces the library's console output with its own reporter, so the standard output options a user passes, such as choosing JSON or CSV format, are overridden, and the summary also depends on matching run names exactly. I want the benchmark to keep honouring the library's normal reporting flags, while still printing the per-attack comparison and ratio at the end whenever both benchmarks have run.

Today `main` builds a `Collector`, a subclass of `benchmark::ConsoleReporter`, and hands it to `RunSpecifiedBenchmarks`. Its `ReportRuns` override scans each iteration run for the `sec_per_attack` counter, multiplies by 1e6 and stores it in a `std::map` keyed by `benchmark_name()`. Then `main` looks up "BM_AttackCommands" and "BM_DirectQueries" and prints the ratio. Passing a display reporter explicitly means the console reporter is always used, whatever format the user asked for, and the lookup silently finds nothing if the run names ever carry a suffix.

The cause is that the numbers are fetched from the reporting layer at all. The benchmarks already know what they need: how long the timed loop took and how many attacks it covered, which is iterations times 3 times `PER_KIND`. So I record the value where it is produced and let the library report through its default reporter by calling `RunSpecifiedBenchmarks()` with no arguments.

I add a small template, `timeAttacks`, taking the state, an index and a step callable. It starts a `std::chrono::steady_clock` clock, runs `for (auto _ : state) step();`, and writes microseconds per attack into a file-scope `usPerAttack[2]` array, slot 0 for the commands and slot 1 for the direct queries. It also sets the existing `sec_per_attack` counter with the same `kIsRate | kInvert` flags, so the per-run report is unchanged. Both benchmarks currently repeat that counter code after their loops; folding it into one helper removes the duplication. `BM_AttackCommands` becomes a one-liner wrapping `a.run()`, and the body of `BM_DirectQueries` moves unchanged into a capture-by-reference lambda. A fixed array beats a map because there are exactly two benchmarks and the index is chosen at the call site, so no names need to match; `<map>` is no longer needed and `<chrono>` is.

One difference to be aware of: the library's rate counter is derived from its own measured time, probably CPU time, while the summary now uses wall-clock time around the loop. For a single-threaded benchmark like this these should be close, but the summary numbers may not match the printed counter exactly. The library also runs a benchmark several times while picking an iteration count; each run overwrites its slot, so the summary reflects the last, and longest, run. With repetitions it is the last repetition, not the mean, which I accept for a rough ratio.

In `main` I read both slots and print only if both are greater than zero. That covers a filter that skips one benchmark: its slot stays at the initial zero and no summary line appears, as before when a lookup failed. It also keeps the division safe, since `direct` must be positive. The printf format and message stay the same, with only the arguments changed.

To test, I would run the binary normally and check that the per-run table and the closing ratio line both appear. I would also run it with a JSON format flag and check that the library's JSON output is produced rather than the console table. It is worth looking at where the summary line lands relative to that JSON on stdout, since a JSON consumer may need it on a separate stream. Finally, I would run with a filter that selects only one benchmark and check that no ratio is printed.